When a dialog's page finishes loading, FBDialog reads the page title and sets the orientation attribute by evaluating script synchronously. While that runs, the app waits on the page, and a busy page can stall it. The dialog should carry on without waiting, and it should set the title once the page answers.

At the moment, webViewDidFinishLoad stops the spinner and then calls stringByEvaluatingJavaScriptFromString for "document.title" and blocks until a result comes back. Page events can be delivered during that evaluation, so the code takes a weak handle first and returns if the dialog has gone. It then sets the title and evaluates the orientation script the same way. Across the project, the web view calls are moving to evaluateJavaScript, which takes an optional completion, so the dialog has to follow that pattern too.

I ask for the title with a callback. The callback captures this together with weakHandle(), and it sets the title only when the handle is still alive, a value was returned and dismissed_ is still false. That last check matters because the dialog can be dismissed while the answer is pending. The orientation script needs no answer, so I send it without a callback. A test should cover three cases: a late title sets the title, a missing value leaves the title unchanged, and a dialog that is dismissed or destroyed before the answer arrives never calls setTitle.